The test harness always starts the program with its frame as the foreground window, so there is no way to check how it behaves when it starts behind another window. Tests need to start it in the background as well, because what the program does at start-up probably depends on the frame being in front.

Today the `RunningProgram` constructor copies only the screen size from `Setup` into the fake desktop before it builds `MDImain`. `desktop.foreground` is left as it is, so every test runs with whatever default the fake desktop has. The frame probably checks the foreground state while it is being built or at its first redraw; the `settled` comment ties the first redraw to the foreground watch. Changing `desktop.foreground` after construction would therefore miss start-up. So I am adding an `inFront` field to `Setup` and assigning it to `desktop.foreground` right after the screen, before `frame` is created.

The default is true, which matches the comment that the frame is the foreground window. I still need to check the fake desktop's own default to be sure existing tests keep their current behaviour. A test should start with `inFront` false and check what the program does when its frame is not in front. One likely case is the chart readouts, which `FormCurve::showReadings` can now fill without a full `Redraw`. I still need to look at how the frame reacts when the frame later comes to the front.